In Saver mode the screensaver only takes over the monitor that the full-screen device uses. On a multi-monitor machine, every other monitor keeps showing the desktop, and windows with possibly private content stay in view while the saver runs. Input on those monitors also does not end the saver the way it does on the main one. The wanted outcome is that every other monitor goes black for as long as the saver runs. Keys, clicks, system commands and real pointer movement on any monitor should end the saver just as they do on the main window. The black areas should follow monitors that are added, removed or moved, and they should disappear when the saver ends.

Right now decideWindowMessage handles only the saver window. In Saver mode, WM_DESTROY adds ShowArrowCursor, RunningFlagOff and PostQuit, and the device takes the primary monitor. Nothing covers the other monitors, and no message reacts to a layout change. I want a black window over each of the other monitors. The geometry and the message rules stay in this platform-free decision code so they can be tested, and the Win32 side only carries out actions. That means two new WindowAction values: one that makes, moves or destroys covers to fit the current monitors, and one that destroys them all. The saver window's destroy sequence adds DestroyCovers before PostQuit. WM_DISPLAYCHANGE (0x7E) in Saver mode adds CoverMonitors and nothing else, because a layout change must not end the saver. The window code also calls the cover routine once before the device starts, so the switch to full screen never shows the desktop.

The cover windows need their own message rule. I don't want to duplicate the end logic, so decideCoverMessage forwards keys, button presses, WM_SETCURSOR and WM_SYSCOMMAND straight to decideWindowMessage. They then share the end request and the mouse count. Mouse moves are the tricky part. Each window reports client coordinates, so a pointer crossing from one window into another would look like a jump and push the count up. I convert the cover's client point to screen coordinates by adding the cover's top-left corner, which matches the saver window's own coordinates because it sits on the primary monitor. The words are read as signed 16-bit, as GET_X_LPARAM does, because covers left of or above the primary have negative origins. The result is packed back into two 16-bit words. WM_CLOSE on a cover returns zero, since a cover only goes away with the saver window. Every other message gets the default.

monitorsToCover picks the rectangles. The device monitor is the one marked primary, or the first in the list if none is marked. I skip that monitor, any empty rectangle (right ≤ left or bottom ≤ top), and any rectangle exactly equal to the device monitor's area, because covering a mirror would hide the picture. A monitor that only overlaps the device area still gets a cover, for example Xvfb heads that share one origin. Output keeps list order, stops at capacity, and returns the count. HostState needs ScreenRect, kMaxCoverWindows and arrays for the cover handles and rects.

Tests should pin down the following. The destroy action list gets the new entry. A display change gives CoverMonitors in Saver mode and nothing in Preview. For the monitor selection: primary listed last, no primary marked, negative origins, mirrors, empty areas, heads stacked at one origin, the capacity limit, and no writes past the returned count. For covers: which messages forward, screen-coordinate mouse counting, and WM_CLOSE returning zero.